Writing a PDF sheet uses far more memory than it should when the cards are JPEGs. The JPEG bytes are meant to go into the PDF as they are, without their pixels ever being held in memory. In practice, each JPEG card still ends up costing a full uncompressed image's worth of memory, so large decks of big scans use a lot of memory. Memory for JPEG cards should stay small and should not grow with the number of cards drawn. The PDF output must not change: cards must still appear correctly, and CMYK JPEGs must not come out as negatives.

Today `cardSurface` makes an RGB24 image surface for a JPEG card with `cairo_image_surface_create` and attaches the card's bytes as JPEG mime data. The comment assumes that pixels nobody touches cost nothing. `drawCard` paints that surface onto the page context, and the `SurfacePtr` is then destroyed when `drawCard` returns. The page, however, is not written until `cairo_show_page` runs in `showPage`. The cause is what cairo does when a source surface goes away while a page still refers to it: it copies the surface, pixels and all. That copy reads and writes every pixel, so the memory the comment thought was free becomes real. Each JPEG card then costs width × height × 4 bytes until the page is emitted.

The first part of the fix is to stop the surfaces going away too early. I will keep every card surface drawn on the current page in a vector on the `Cairo` struct and clear it in `showPage`, right after `cairo_show_page`. By that point cairo has written the page and no longer needs the sources. PNG and CMYK surfaces, which are really decoded, will also be kept until the page ends. That cost is bounded by the number of cards on one page, which is acceptable.

Keeping the surfaces alive avoids the copy. Each JPEG surface still owns its own buffer, though, and whether that buffer stays uncommitted depends on the allocator. Since cairo never reads those pixels when it embeds the mime data, there is no reason for each card to have its own. Instead, I will hand `cairo_image_surface_create_for_data` a zeroed block that is shared by every JPEG surface of the same width and height. The blocks live in a map keyed by the (width, height) pair, and the stride comes from `cairo_format_stride_for_width`. The map could be replaced by one block sized to the largest card so far, but growing that block would move its data pointer under surfaces that still use it. One block per size avoids that, and references into a `std::map` stay valid when other keys are inserted. For a given key, `resize` to the same size is a no-op, so the pointer stays stable.

Lifetime matters now that surfaces point into memory the writer owns. The blocks and the page-card vector are both declared in `Cairo` ahead of the file and context members. Members are destroyed in reverse order, so they outlive the PDF surface and context, provided those really are declared later in the struct. I need to check that, and I need to check the path that abandons a file without finishing a page. The map keeps one block per distinct card size for the life of the writer. That is fine for the usual uniform decks, but a mix of many sizes would hold several blocks at once.

The CMYK branch still returns a decoded surface before any of this applies, so the Adobe-inverted case is unchanged. `drawCard` needs to pass the map through to `cardSurface`. The comment on `cardSurface` also needs to drop the claim that untouched pixels cost no memory.

Tests should check that the generated PDF for a mix of RGB JPEG, CMYK JPEG and PNG cards is unchanged, with each card showing its own image rather than a blank. They should include JPEGs of differing sizes on the same page and across pages. Where the harness allows it, a test should also confirm that peak memory for many large JPEG cards stays roughly flat as the card count grows.